Two Jensen tests check that the mask matches the coverage counts of an edge-model pass, each with its own hard-coded nested loop. A mismatch aborts on the first pixel, and the loop bounds are fixed. I want one shared check in the test header that reports how many pixels disagree and how many were painted.

Today both tests loop over fixed bounds (32×36 in one, 28×32 in the other). Inside the loop they ASSERT_EQ that mask.get(x, y) equals counts[y][x] == 0, and they count painted pixels. The loops are duplicated. The first mismatch stops the test, so I never learn how widespread a failure is. Also, if counts has a different shape than the literals expect, the loop indexes past it or misses rows. I'll add a helper in the shared test header that takes a bitmask and bytemaps. It walks counts.n rows and each row's own n columns, and returns the painted and wrong tallies in a small struct. That needs the bitmask and cvector headers.

Iterating the counts' own dimensions avoids stale literals. So each test should still ASSERT_EQ counts.n against the expected row count, or a shrunken output could pass silently. The callers then expect wrong to be zero and painted to be greater than zero. Counting instead of asserting inside the helper keeps it free of gtest control flow.